After pressing upload, the main window sends the settings to the GSM unit and stops there. Nobody checks whether the unit actually holds what was sent. Users want the option to have the upload read back and compared when it finishes, with the result written to the log. This should be controlled by a "verify" tick box on the first page. A second problem: while an upload chain is running or a dump is being read, the output test buttons should treat the serial line as busy, so that they do not cut into that traffic.

Today `cmdUpload_Click` in the main window calls into `transfer::cmdUpload_Click` and forgets about the result. The transfer function returns nothing, so the window never learns whether an upload actually started or what settings went out. It now checks the port, asks for confirmation, stores the editors a second time, and returns an optional record of the sent settings and parts. It returns empty whenever nothing was sent, including when `start_upload` fails. Because of that, the window can hand the record to a new `transfer::UploadCheck` object only when the upload really began. A verifier that guessed from the editors afterwards could compare against values the user had changed after sending.

The checker needs the link, the dump reader (to read the unit back), the dialogs and a way to log. It also needs to know whether verification is wanted. I pass it a lambda that reads `frame0_->chkVerify()->isChecked()` at the moment it is asked, rather than a snapshot of the box, so the user's current choice applies. That also means this file needs `QCheckBox`. In the destructor the checker holds references to the link and the dump reader, so I reset it first, before `download_` and `dumpReader_` go.

For the line-busy state, I connect `UnitLink::chainStateChanged` and `DumpReader::busyChanged` to a single `updateLineBusy` slot. It tells `outputTester_` the line is busy when the chain state is `Running` or the reader is busy. Recomputing from both sources on every signal avoids drift between two separate flags. Tests should pin down a few things: a cancelled or refused upload never reaches `started`; verification follows the box's state at check time; and the tester becomes busy during either activity and is released only when both have finished.